The platform layer builds its own Qt message boxes, so it has to link widget code that it otherwise does not need. Message boxes are widgets and belong to the windows. Callers such as the program, the play command and the devices command should supply the message boxes when they build a platform.

Today `makeRealPlatform()` and `makeSimulatedSoundPlatform()` each create `QtMessages` themselves from the platform's qt directory. That ties the platform layer to widgets, because a message box is a widget. I am moving that class to the ui side as `ui::QtMessages`. The factories will take a `std::unique_ptr<Messages>` and store it. I could give the factories a default argument, but that would keep the widget dependency inside the platform layer, so the parameter is required. The header comments need to say that the caller supplies the message boxes.

Every caller has to change. In `runPlay`, the `--simulate` flag picks a factory, and each branch now builds its own `ui::QtMessages`. The devices and settings commands do the same. In `main` the object is built once and moved into whichever factory runs. The fully simulated platform keeps its scripted messages and is not affected. A build check should confirm that the platform library no longer pulls in widget code. A test should confirm that a message box shown through `platform->messages` comes from the object passed in.